Two small structs carry the name "Spec": one describes each part written into the MusicXML export (id, name, clef, MIDI channel and program, whether chord symbols go on it), and another describes where each picture button of the main window sits. Neither is a specification of anything; both are fixed tables of how things are laid out or placed. The name misleads readers and clashes with how the rest of the code talks about these records. Please give them names that say what they hold, with no change to the exported score or to the window.

The exporter declares a small aggregate, PartSpec, holding a part's id, display name, abbreviation, MIDI channel, program, a pointer to its notes, the clef sign and line, and a flag for whether harmonies are written. BuildMusicXml builds a fixed array of three of these (melody, bass, chords), walks it once to emit the score-part entries of the part-list, and walks it again to call AddPart for each one. AddPart reads the id, the notes, the clef fields and the harmonies flag. Nothing in it is a "spec" in the sense of a contract or requirement; it is how each part is laid out in the score, so I am renaming it PartLayout.

The same naming problem sits in the window code, where PictureButtonSpec records a button's id, caption, position and size. That one describes where a button is placed, so it becomes PictureButtonPlace. Its users are the main button table kMainButtons, the piano-roll button kRollButton, and two tests that iterate over those tables. All of them need the new type name, and the loop variables in the tests that were called spec read better as place.

I am renaming the local variables along with the type. Leaving a variable called spec of type PartLayout would keep the old word alive in every AddPart line and every loop over parts, which is half the confusion I am trying to remove. So AddPart's parameter and both range-for loops in BuildMusicXml use layout. I considered keeping the type name and only adding a comment, but the comment would argue with the name at every use, and the struct is file-local enough that a full rename is cheap.

Nothing about behaviour should move. The fields, their order and their types stay exactly as they are, so the brace-initialised array entries for P1, P2 and P3 keep meaning the same thing, and the clamp of the program to 0..127 plus one, the "-I1" instrument id suffix, the tempo on bar 0 and the chord symbol per bar for the harmony part are untouched. One cosmetic edge: the longer type name shifts the opening brace of the parts array by two columns, so the continuation rows for P2 and P3 no longer line up under the first; the formatter will probably want to reflow them, and I should run it rather than hand-align.

Beyond these files I still need to search the project for any remaining PartSpec or PictureButtonSpec, including comments and other tests, so that nothing keeps compiling only by accident through a stale declaration. Since both types are plain structs with no forward declarations that I know of, a clean build is the main confirmation, but the search is worth doing for comments.

For tests, no new assertions are needed because nothing observable changes. The existing checks already pin the right things: the main-window test that every button in kMainButtons exists, is shown, has exactly the recorded rectangle and lies inside the client area, and the piano-roll test that its button sits on the background without overlapping any other. For the exporter, whatever tests compare the generated MusicXML should produce identical output before and after; if one compares the full document, it is the natural guard that the rename touched names only.